The device simulator runs only one simulated bootloader per process. Bench tests, the demo and end-to-end tests that need a whole rack therefore have to start many copies, each on its own address, with no single report or exit code. I want one run to simulate up to 64 devices at consecutive addresses. Each should have its own MAC, FLASH and socket, and the run should let chosen devices get their own reply time and faults. The result should be one combined per-device table plus a totals line, and one exit code for the whole rack. A single device must keep working and reporting as it does today.

Today `main` copies the parsed options, and `load_flash` writes the program straight into `o.device.flash`. It then builds one `Bootloader`, applies faults and refusals to it, and opens one datagram endpoint on the device's address and port 5008. After that it announces itself through `say_start` and runs a `Simulator` built from a five-field `RunSettings`. Its summary and exit status come from `say_summary` and `exit_status`. Everything assumes exactly one device, so a rack means one process per device with nothing tying their results together.

The simulator core is becoming a `Rack` that drives several stations in one thread, with one wait over all their sockets through `DatagramEndpoints`. So this file should stop owning the device loop and become wiring: build N models, open N sockets, hand them to the rack, and report. First I split device construction into a `make_device(options, flash)` helper. `load_flash` then fills a separate `Bytes` instead of mutating the options, so the parsed options can stay const and be shared. Each device gets its own view through `device_options(common, i)`, which probably supplies its address, its MAC with the last byte plus the index, and whatever `--only` overrides apply to it. That function and the parser still need a look, to confirm the 1..64 bound and the override rules the usage text promises. I also add a `run_settings` helper that carries the new first-announcement offset.

I keep a separate `run_one` path for a count of 1 rather than always going through the rack. It uses a single endpoint, a zero offset, the old start lines, `say_summary` and `exit_status`. A lone device should look and exit exactly as before, and existing scripts parse that last `result:` line. I could have spawned a `Simulator` per device in threads. The core is designed around one loop and one wait, though, and virtual-time tests of a single loop are far easier.

In `run_rack` the first announcements are staggered by `first_announcement_ms`, which spaces neighbours by at most 10 ms and by no more than the interval divided by the count. That keeps 64 devices from broadcasting in the same instant, and I print the step so the stagger is visible. If opening the endpoints fails, the address at the failing index is reported. I clamp it with `std::min` to the last address, so a bad index can never throw from `at`. After the run I pair each model with its `Ending` and `rack.stats(i)` in a `RackEntry`, and hand the entries to `say_rack_summary` and `rack_exit_status`.

The usage text needs the new rack section and the output description: a table, one `result:` line per device with index, address and serial, and a final `total:` line. It also needs the rack exit-code rule. Exit 0 means every device jumped. Exit 3 means at least one device timed out, and that takes precedence. Otherwise exit 1 means at least one device's FLASH does not match `--expect`. `<algorithm>` is needed for `std::min`, and the new rack summary header must be included.

Tests should pin down several things with a fake multi-socket network in virtual time: staggered first announcements, each device replying only from its own socket, closed sockets sending and receiving nothing, and each station ending independently while the loop runs until all have ended. On the reporting side, tests should check the per-device and total lines and the exit-code precedence of time-out over FLASH mismatch. They should also confirm that a count of 1 still produces the unchanged single-device output.